The Thumb decoder decides which encodings exist at each -arch level by comparing the level against hand-picked lists of architectures (v4T, v5TE, v6, v6-M) at every decision point. The lists repeat, differ in subtle ways, and each new level means finding and updating all of them. The A32 decoder has the same problem. I want each level's admitted encodings described in one place and shared by both decoders, with today's per-level disassembly kept unless a difference is deliberate. Thumb decoding should also be exercised at every level in both syntaxes, so that gating mistakes show up quickly.

Right now the Thumb path gates encodings with direct level comparisons. `hasThumb2` treats v4T, v5TE and v6 as lacking 32-bit Thumb, so BL/BLX arrive as two T16 halfwords, and a prefix that is not followed by its suffix is dropped. BX/BLX register and the BLX suffix check `level == ArchV4T`. `decodeThumb16Miscellaneous` builds a local `preV6` flag and combines it with `ArchV6` or `ArchV6M` depending on the case: CBZ/CBNZ is refused for pre-v6 and v6-M, extend, SETEND and REV for pre-v6, BKPT for v4T only. The 0xF row refuses everything at pre-v6 and v6, then refuses IT again at v6-M. Each site encodes one architecture fact through its own list of levels.

The header now pulls in a shared gating header and declares `admits()`, which returns the feature row for `level`. The A32 side already asks that row for `unconditionalSpace`, `armV5`, `armV6` and `barriers`, in place of `barriersAdmitted()` and scattered `ArchV4T`/`ArchV5TE` tests. I make Thumb ask the same row: `thumb2` for the split-BL mode, `thumbV5` for BLX and BKPT, `thumbV6` for extend, SETEND and REV, `compareBranchZero` for CBZ/CBNZ, `ifThen` for IT, and `thumbHints` for the hint space. Naming features, not levels, means a new level only needs a new row. It also lets each site say what it actually means. I could keep helpers like `hasThumb2` in this file, but that would leave two sources of truth next to the table.

The 0xF case changes shape. Today a single level test guards the whole row before the mask is even looked at. I split it by what the encoding is: a nonzero mask is IT and checks `ifThen`, and a zero mask is the hint space and checks `thumbHints`. For output to stay the same, the table has to give both flags as false for v4T, v5TE and v6, `ifThen` false but `thumbHints` true for v6-M, and both true for the unrestricted level and the levels with 32-bit Thumb. I need to confirm the rows say exactly that. The same goes for `compareBranchZero`. It must be false for v4T, v5TE and v6-M. It was admitted at plain v6 before, and I should check whether the row keeps that or corrects it on purpose, because either choice changes what a v6 listing shows.

The edge cases are at the boundaries. `thumbV5` must be false only where v4T was singled out. `thumb2` false must still drive the pending-prefix handling, so a lone prefix followed by a non-suffix halfword decodes on its own. The unrestricted level must have every flag on, or encodings that decode today would start printing as undefined at level 0.

The 32-bit Thumb decoder probably has level comparisons of its own. They need the same treatment so nothing still tests `ArchV6M` and friends directly. The enum has moved into the gating header, so any remaining uses of `ArchitectureLevel` names elsewhere still have to compile against it.

For tests, I add a random-halfword run over every level from 0 to 11 in both syntaxes. It feeds a pending flag through, and biases odd positions towards 32-bit first halves so the coprocessor, VFP and SIMD spaces come up often. Each result must be a single line shorter than 64 characters. That catches crashes and overruns, not wrong gating. So I also want targeted checks per level: IT and the NOP/WFI hints at v6, v6-M and v7-M, BKPT and BLX at v4T and v5TE, and CBZ at v6 and v6-M. Those pin the exact row values. The new VFP round-trip variants cover the A32 side across levels.